In narrow panels, long labels on wide buttons and section headers run past their item and get cut off mid-word by the clip rectangle. The cut edge is ragged, and the user gets no sign that text is missing. A label that is too wide should first be drawn a little smaller. If it still does not fit, it should be truncated with "..." so that it stays inside its button or header. The full text should show on hover. Labels that fit must look the same as they do today. This matters because panels are often docked narrow and labels like file-open hints are long.

Today wide_button and section_header hand the label straight to ImGui. When the label is wider than the item, ImGui only clips it, so the glyphs stop wherever the item's clip rectangle ends. The reader cannot tell the text was truncated. The fix belongs in the shared widget code, so every caller benefits. That covers buttons, headers and the properties panel title, which is probably moving to a fitted title helper as well.

My plan is a check plus a fallback drawer. If the label's shown part fits the available room at the current font size, nothing changes. Otherwise the widget still lays out with the full label, but its text colour is pushed to fully transparent. A separate routine then draws the text itself inside the item rect. It scales the font size by room divided by full width, clamped between 0.8 and 1.0. If the text is still too wide at that size, it walks UTF-8 codepoints and keeps the longest prefix that, plus the width of "...", fits, then appends the dots. The full label goes into a tooltip when the item is hovered.

I prefer this to rewriting the label string before calling ImGui. Keeping the original label preserves the ID, including any "##" suffix, which FindRenderedTextEnd and CalcTextSize with hide-after-double-hash respect. For a header, the room has to exclude the arrow. That is one font height plus three frame paddings before the text and one padding after. Several edge cases need care: room can go negative, so I clamp it to zero; a zero-width label must not divide by zero; and truncation must never split a multibyte character. Centred buttons use align 0.5 and headers use 0. Once to_u32 is no longer used in the inspector file it goes away.

The test should check what ends up in the draw list, not the internals. For each window width I record the vertex range the widget emits and count any non-transparent vertex outside the item's x-range. The hidden ImGui text is transparent, so it is skipped. Vertices in the text colour are glyph quads of four vertices each; for a header, the arrow's three-vertex triangle comes first and must be subtracted. The cases cover a label that fits outright, one that fits only after shrinking to 80 %, and one that needs cutting, for both buttons and headers.

In the first two cases the quad count must equal the label's non-space characters. In the cut case there must be fewer quads than that but at least three. The last quad must also be narrow, less than half the first quad's width plus a pixel, which shows the label really ends in a dot and not in a glyph sheared off by clipping. That width test relies on the first letter "O" being much wider than a dot.